When twoband hangs under test, for example on a WAV whose format declares zero channels or a zero block align, the end-to-end suite waits on it forever. It gives no failure and names no culprit. Each run the tests start should have a time limit. A run that overstays it should be killed and reported as a test failure that names the command line. Ordinary runs need a generous default that allows for slower Wine builds, and genuinely long tests need a way to raise it. Tests also need a way to send twoband's stdout or stderr to a file of their choosing, or to start it with either stream closed.

Today `collect` calls `waitpid(child, &waitStatus, 0)` and blocks until the child exits. `runTwoband` and `BackgroundRun::finish` both end there. If the program under test loops, the test binary sits in that call indefinitely. I want to add cases for a format chunk with a zero block align or zero channels, which is a division waiting to happen, and exactly this kind of input could make the program spin. A hang there has to show up as a named failure and not as a stalled CI job.

I plan to keep a deadline and poll. `collect` takes a `steady_clock` deadline and a description of the run. It loops on `waitpid` with `WNOHANG`, sleeping a millisecond between tries. Once the deadline has passed it sends `SIGKILL`, reaps the child with a blocking wait, and calls `ADD_FAILURE()` with the description and "still running at its time limit, killed". I looked at a `SIGALRM` handler or a watchdog thread. Polling in the thread that already waits keeps all signal handling out of the test process and is easy to reason about. `ADD_FAILURE` rather than an assertion lets `collect` still read whatever stdout and stderr the child left behind and return a result, so the remaining expectations report too. The description comes from a small `describeRun` that joins "twoband" with the arguments. For `runTwoband` the deadline is computed just before starting the child. For `BackgroundRun` it is computed in the constructor and stored in `deadline_` alongside `what_`, so time spent feeding a background run's input counts against its limit.

The limit comes from `options.longestRun`. For the default I add `usualLongestRun()`: 10 seconds for a native build and 60 when `testingOtherBuild()` is true, because Wine's start-up and emulation are far slower. The RunOptions declaration in the header probably needs `longestRun` defaulting to that, and the header must declare `usualLongestRun`, which still needs a look. The RF64 test that pushes more than 4 GiB through the engine raises its own limit to 15 minutes.

While touching process setup I also add `outputTo` and `errorsTo`. When empty, the streams go to `io / "stdout"` and `io / "stderr"` as before. A path sends them to that file instead. "-" means the stream is closed. I handle "-" by opening /dev/null so the same `dup2` error checks still run, then closing descriptor 1 or 2 after the redirects. A pipe passed in as `output` still takes precedence for stdout. The paths are computed before `fork` so the child does no string building. When a stream goes elsewhere, `collect` finds no file in `io` and its existing `exists` check leaves that field empty. Tests need to expect that.

Edge cases. A killed child's wait status reflects `SIGKILL`, so `status` is whatever `collect` already makes of a signal death. The failure message carries the meaning. If the child exits between the deadline check and `kill`, the blocking `waitpid` still returns promptly. The 1 ms sleep adds negligible latency to normal runs.

Tests should pin down a few things. The misfit formats (2/6, 0/0, 2/0, 1/0, 0/4) each finish, warn with the exact "declares N channel(s) in frames of M bytes" text, and produce the expected output. `Codd.wav` is removed between rows so no stale file passes. A genuinely hung run should fail rather than block. The big RF64 test should keep passing under its raised limit.